The mixed-format test corpus scatters tags arbitrarily. Artist and album are taken from unrelated modulo cycles, and track numbers restart per format, so albums come out with odd track sets and duplicate or missing numbers. The corpus should instead form coherent albums of ten numbered tracks, four albums per artist, like the MP3 tree. That way benchmarks and tests on it exercise a realistic library layout.

Right now the Python generator embedded in GenerateMixed derives the artist from n % 97 and the album from n % 13. The track comes from i % 20 + 1, where i is the per-extension counter, and MP4 files get a total of 20 in trkn. Because 97 and 13 are unrelated cycles and i resets for each extension, an "album" collects a scattered set of files whose track numbers collide and don't match the total. The comment I'm adding says the MP3 tree holds its files as albums of ten tracks, four per artist. I want the mixed tree to match that, so grouping and track-order logic sees the same shape. Using the global counter n for all three fields is the fix: artist is n // 40, album is n // 10 % 4, and track is n % 10 + 1. Each consecutive run of ten files becomes one album numbered 1 through 10, whatever extensions are mixed in. The MP4 trkn total becomes 10 to agree. The file names still use i, so names stay unique per extension.

Changing the generated content means an existing cached tree is stale. EnsureTree is keyed by a description string, so I'm changing that key ("mixed albums of 10, ...") to force regeneration rather than asking people to delete the directory. A test should check that each album folder holds tracks 1 to 10 exactly once. When the file count isn't a multiple of ten, the last album is probably short.